The drift corridor window's chart is never actually drawn on its pictures. Printing a chart also gives the chart's layers no way to put their printed elements (black star symbols, the horizon line, the Moon's outline, offset arrows) on the sheet. Both are needed so that corridors show on screen and printed charts are complete.

Today the Services struct carries the two chart pictures Picture2(0) and Picture2(1), the askForPrinter callback, and the other hooks. It has no handle on the corridor window's pictures. The corridor drawing code (DrawCorridorChart) takes app::Services but ignores it, and it receives the printer sheet as a separate argument. The chart layers need to reach the printer's sheet while a chart prints, so ChartDrawing is gaining a paper pointer. So Services needs somewhere to hold the corridor's Picture1(0) and Picture1(1) surfaces, plus the printer sheet that is live during a print.

I am adding corridorPictures beside pictures as an array of two nullable DrawSurface pointers, so headless runs and tests can leave either one out. The rule stays the same as for the chart pictures: the corridor is drawn only on a picture that is there. I am also adding a nullable printer pointer. It is set only while a chart prints, so layers that see it set know to draw on paper too. Program then wires corridorPictures to the CorridorWindow surfaces after it builds the window. A test should check that a null corridor picture is skipped without a crash, and that printer-only elements appear only while the printer pointer is set and PrintOptionsState is 1.